Today the whole stage frame is drawn multisampled so that the logo's edges come out smooth. With a software renderer that means drawing the flat clip and text four times over, which is costly. Only the logo needs smoothing. It should stay smooth where the context can do it, and fall back to plain drawing where it cannot.

Right now the window binds a whole-surface sampled framebuffer, one each for the stage and the program picture, before calling stage::Draw, and resolves it afterwards. Everything pays the multisample cost, even though only the logo has slanted edges worth smoothing. I want the frame code itself to send just the logo through a sampled layer, within a pixel box round it. So FrameOptions gains a borrowed LogoLayer pointer, defaulting to null. With null, the headless renderer and tests that never set it draw the logo straight into the frame, stepped. The layer belongs to the host, one per surface, because it holds GL names tied to a context. The program picture's layer is released along with its target.

The edge cases are an empty box, a corner behind the eye, which makes the box the whole scissored surface, and a context that cannot make the layer, which falls back to direct drawing. A test should check that drawing with and without a layer leaves the pixels outside the logo box the same, and that a null layer still gives the old unsmoothed logo.